The staff-bar model that the score view uses and the song session each number a staff's bars with their own copy of the same rule: a bar line closes a bar only if that bar holds something to play, so an opening bar line or a run of signatures does not start a new bar. The model's header even promises that the session "counts bars the same way". With two copies, one can change and the other not, and then a selected bar, the "Bar 12" readout and the bar a play starts from disagree. There should be one shared definition of bar numbers that both follow.

Today TStaffBars::Build walks the staff and keeps its own counter. It starts with a first span fixed at item 0, sets each item's entry in Bars to the current bar, and on a bar line that closes a filled bar it increments the counter and pushes a placeholder span with First of -1. The next item fills in that placeholder's First and Time. The song-session file has BarsOfItems, which applies the same filled/bar-line rule and feeds both WalkBars and CountBars. I will move that rule into one place, model/StaffBarNumbers.h, as BarNumbersOfItems. The session calls it in place of its local helper, and Build takes Bars from it instead of counting.

Build still has to produce spans, beats and BarCount, so it keeps its walk, but it reads the bar from Bars. When the number of spans is lower than that bar, it opens a new span at the current item, with Time taken from the index cursor if the cursor is on that item. I keep the old rule for BarCount: the highest bar of any non-bar-line item with a play duration above zero. After that, Spans is trimmed to BarCount and the trailing-items step follows. A time signature still sets the beat for its span and for every later span. If there is no staff, Bars is cleared and Build returns. Because the shared numbering only goes up by one at a bar line, each new bar opens exactly one span. The first span's Time now comes from the cursor rather than a fixed 0, which is probably the same value. Build still stops at a null item, and whether the shared function copes with one needs a look.

The model's header comment should point to the shared rule instead of restating it. A test should build staves with an opening bar line, signatures between bar lines and trailing items, and check three things: Bars matches the shared numbering, span First and Last fall on the right items, and CountBars equals BarCount.